The tunnel daemon is still started through the old run-anything request, which is going away now that the privileged runner accepts only a few fixed requests. When the runner refuses or fails, the user sees only a bare errno text. Tunnel start should use the new request and show the runner's stated reason.

Today authorizedTunnelLauncher calls auth->launch(program, arguments, "/"). Authorization is being narrowed to three requests: update helper, tunnel daemon and owner fixing, so that generic launch no longer exists. I switch to launchTunnel(program, arguments). When elevated, the runner starts its own installation's galvent-tunnel and ignores the path. As root, program still names what runs. The explicit "/" working folder is no longer passed, so I need to check that the tunnel path in the runner picks a sensible folder itself.

RunResult.output now carries a refusal's reason. So after the EPIPE branch, which stays as it is, I return that text whenever err is nonzero and output is not empty. Otherwise I fall back to std::strerror. Tests should cover four cases: a refusal with a reason shows that reason, a nonzero err with empty output still shows the strerror text, EPIPE keeps its message, and success returns nullopt.